Editor tests that open a modal dialog with a key press use a one-shot watcher armed beforehand. When the dialog does not open, the failure message is vague and says nothing about what appeared instead. Tests need a simple, reliable way to act on the dialog a given action opens, close it afterwards, and learn whether one opened at all.

Today openEditor arms onNextModal with a callback that records a bool, runs the body, and rejects the dialog through invokeMethod. Only then does it press the key. The link between the action and the dialog it opens is implicit. The watcher has its own 5000 ms timeout. The check afterwards can only say that the flag stayed false, so a dialog with the wrong objectName looks the same as no dialog at all. I want a helper in this header that takes the opening action and the body together. It remembers activeModalWidget before running open(). While open() runs its nested event loop, it polls every 5 ms for a new visible modal widget. It runs the body once, and closes the widget if the widget is still visible.

Polling inside open() means no separate timeout is needed, because the timer dies when open() returns. The helper returns whether the body ran. A QPointer guards the close in case the body destroyed the widget. The body receives a qobject_cast to QDialog, which is null for a non-dialog modal, so callers should expect that. openEditor then stores the dialog's objectName and uses QCOMPARE against the expected form name, so a mismatch names the dialog that actually appeared. A test should pin down two cases. An action that opens no modal returns false without running the body. A dialog the body leaves open gets closed.